When a USB scan test finds a page file that does not match the expected bytes, it only reports a bare failure. Testers cannot see whether the file is missing, unreadable, the wrong size or corrupted somewhere. Page-file failures should say exactly how the file differs, so broken scans can be diagnosed without rerunning them by hand.

Today the page checks in the scan tests take the form SCAN_CHECK(ReadFile(...) && page == ExpectedPage(...)). A failure prints only the condition text, so a missing file, a short file and one flipped byte all look the same. I am adding a helper to the testkit that returns an empty string when the file holds exactly the wanted bytes. Otherwise it describes the difference. If ReadFile fails, it reports "missing" or "cannot be read", using FileExists to tell the two apart. If the file reads, it compares up to the shorter length with std::mismatch. Then it reports both sizes and either the first differing offset with both byte values, or that the bytes are equal up to the shorter length. It uses a fixed 160-byte buffer with snprintf, which is plenty for these formats.

A SCAN_CHECK_FILE macro in the header wraps the helper. It counts a failure and prints the path expression together with the description. The page checks in the USB tests switch over to this macro. One check also asserted page.size() == 100 on a bi-level page. That condition becomes a separate SCAN_CHECK_EQ on the expected page's size, because the file comparison already pins the exact length.